An unmatched Unlock on FXCriticalSection currently goes all the way to the underlying recursive mutex. Boost asserts on that in Debug builds, and ThreadSanitizer flags it, which is why the test covering it is skipped under ThreadSanitizer. An unmatched Unlock should only clear the recorded owner, and it should behave the same way when another thread holds the lock. The test should then run in every build.

Today Unlock passes every call on to the interprocess_recursive_mutex, so an Unlock from a thread that holds nothing is a release by a non-holder. POSIX gives that an error return, but Boost asserts on it in Debug builds and ThreadSanitizer reports it as misuse. So the test skips itself under __SANITIZE_THREAD__. Catching the error wouldn't help, because the misuse has already happened by then. Instead I want FXCriticalSection to track which thread holds the mutex and how many times it took it. A new NoteTaken helper records each successful Lock or TryLock. Unlock releases the mutex only when the caller is the recorded holder. Any other caller just clears the owner. Only the holder writes the take count. The owner field in FXLockableResource, however, can now be cleared by another thread while the holder writes it, so lockOwner, SetLockOwner and ClearLockOwner must use relaxed atomics.

With that in place the skip goes away. The test should pin down the cross-thread case. This thread locks twice, and another thread's Unlock then clears lockOwner to 0 but leaves the mutex held. The other thread's TryLock must therefore still fail. After one real Unlock it must still fail, and only after the second Unlock is the lock free for others.